When tests run under Wine, starting the program under test sometimes fails with an internal error before the program has run at all. The test then fails even though the program did nothing wrong. These spurious failures should stop, while real start failures still fail the test.

Right now SetupProcess::Start makes a single call to CreateProcessA. Before that it closes any earlier process and thread handles and clears m_process. If the call fails, it notes the GetLastError code and returns false. Under Wine the start sometimes loses the new process early and reports ERROR_INTERNAL_ERROR. Because there is only one try, that flake turns into a test failure.

I'll wrap the call in a small bounded loop of three attempts, and only ERROR_INTERNAL_ERROR leads to another try. Any other error code returns false at once, so a bad path or working directory still fails the test straight away. I'll note every failed attempt with its error code so retries leave a trace. The limit stops a constant internal error from looping forever. On success, WaitForInputIdle still runs as it did before. A test would be hard to force, but it should confirm that a non-internal error still fails on the first attempt.